When a cancelled adapter outlives its termination grace period, the reader kills it and always warns that it "did not end … and was killed". The warning also appears when the adapter was already exiting on its own and ends with its own status. That is a false report. The warning should appear only when the kill actually ended the adapter.

In `wait_for_task_end`, once the grace period runs out, I call `task.kill()` and log the warning right away. Only then do I wait on `m_task_changed` for `m_task_ended`. The log therefore records that I sent the kill, not what the kill did. An adapter that has already made its exit call, for example one still freeing a large allocation, can miss the grace period. It then ends with its own exit status, yet it gets blamed. The fix is to move the warning after the wait and log it only when `termination_reason()` is `UncaughtSignal` and `termination_status()` is `SIGKILL`. I still kill in every case; only the report changes. The one case I can't tell apart is an adapter killed by something else with `SIGKILL` during that window, and I accept that. The file probably needs `<csignal>` for `SIGKILL`, which I still need to check.

For the test, I factor the run-and-cancel sequence into a helper that takes an optional pause after the first state arrives. The new test uses an adapter that allocates a lot of memory, prints a line and calls `POSIX::_exit(0)`, with a zero grace period. Over a few rounds it should end either killed by the reader or unsignalled with status 0. The warning should appear exactly once when it was killed and never otherwise. The existing test's warning count must keep passing.